The Gutmann test expectations are written out twice, in two different forms. One test file lists the published 27-pattern table as byte sequences and wraps them in four random passes on each side. Another builds the same published-order pass list by hand. If the two copies drift apart, the tests can quietly disagree about what a correct Gutmann erase looks like. I want the tests to draw on one definition of the table.

Today the Gutmann shuffle tests keep their own `kPublished` table of sequences. They also have an `AroundRandom` helper that puts four random passes on each side of the middle passes. The method-table test instead has `GutmannInPublishedOrder`, which rebuilds the same 35 passes by hand. It writes the three rotations out, loops 0x00 to 0xFF in steps of 0x11, and then appends the 0x6D/0xB6/0xDB rotations. The two encodings mean the same thing, but nothing checks that they match.

I'll move both the table and the wrapping helper into the shared test-support file and declare them in its header, so each test can call them. I'll model them on the sequence form, one byte for a fixed pass and three for a pattern. That form is what the shuffle tests already need, because they reorder and sort the sequences. The hand-built version can't be permuted. Returning the table from a function keeps its definition in the support file and lets `kPublished` just copy the result. The method test then becomes the helper applied to the published sequences. Every existing assertion should still see the same 35 passes, so no expected values change.